Reading many short coded strings is slower than it should be. Texts that need conversion (codes 0x80..0x9F or above 0xFF) never get reused, yet each one still looks up a reuse slot and wears down the standing of whatever plain text holds it. Each slot also keeps a fingerprint that the full comparison already makes redundant. The little-endian field readers are inlined everywhere with their out-of-data failure handling. Wanted: only plain texts take part in reuse, slots are smaller, the field reads are leaner, and every string and failure comes out exactly as before.

Today getCodedString on little-endian takes two routes. For a text of at most kShareableLength codes, one pass over the codes both computes a fingerprint and decides whether conversion is needed: it ORs together fourNeedFixing results, or checks plainLatin1 code by code below four. It then picks a slot and returns the cached QString when the slot's stored hash, size and bytes all match. On a miss where the slot's hits is above zero, it decrements hits and drops the slot. Longer texts just call codesNeedFixing. After the copy, a text needing fixing is converted, and otherwise the slot, if still held, takes the hash and text with hits reset to 0.

The flaw is ordering. A short text that needs fixing is hashed, looked up and allowed to decrement hits, even though the final else-if ensures it is never stored. It also can never match, because slots hold only plain texts and its raw codes contain a code that a plain text lacks. So texts that can never use the cache erode the standing of texts that can. The fused loop also makes the short path a separate copy of the fix check. The stored hash is redundant: a hit already requires equal size and a full memcmp, so the hash only pre-filters, and it costs 8 bytes in each of the kSharedTexts slots.

I want to decide fix first with codesNeedFixing for every length, then call a new sharedSlot only when the text is plain and short enough. sharedSlot computes the same fingerprint as now (four codes at a time, overlapping the last block, code by code below four) and lazily allocates shared_. A hit is then size plus memcmp. The hits bookkeeping moves to the store: a plain miss whose slot has hits above zero decrements it and leaves the text alone, and otherwise replaces the text. A freshly stored slot always had hits at zero already, so no explicit reset is needed. I considered keeping the fused single pass and just skipping the slot when odd is set, but that keeps two fix checks and the hash field, and the extra read of a short text should cost little.

Edge cases. The word reads in sharedSlot are only reached when n is at least 4. A text shorter than count still advances at_ and calls fail() on a hit, as now. An empty text hashes to zero and, as before, matches an untouched slot's empty QString, so it comes back as that default, which is worth a test if anyone depends on null versus empty. The big-endian branch stays as it is, and sharedSlot assumes little-endian words, so it is only called from the little-endian branch.

Elsewhere, SharedText loses its hash member and the header declares sharedSlot. getLittle is a template inlined into every field read, so I am also moving its refill-then-fail sequence into an out-of-line refillOrFail, marking the short-buffer branch [[unlikely]], and using refillOrFail in getLittle. It should also fit getFixedText, which still does this sequence inline; that needs a look.

Tests should check that a repeated plain short text comes back equal and shared, and that texts needing conversion (0x80..0x9F, above 0xFF, lengths under and over four) convert correctly and do not dislodge a well-used plain text from its slot. Truncated input must still fail through both the string and the field reads, and long texts must convert as before.